Converting a large office's data is slow because index pages move between the cache and their files far too often. The cache holds only a few pages, and every slot is sized for the longest possible keys, so short-key indexes get little benefit from extra memory. I want the owner to be able to give the engine a byte budget for pages that leave the cache, so they can be fetched again without touching the file. Memory must stay bounded, and the files must hold exactly the same contents at close whatever the settings.

Today a cache slot holds each item at a fixed stride sized for the longest key. On every trip between cache and file, the page is moved about with pack_page and unpack_page, except when its key length is the maximum. When a slot is reused, its page goes straight to its file. A page pushed out and then asked for soon after has to be read back from disk. Raising cache_pages only adds more slots sized for the longest keys, so most of each slot is wasted on a short-key index. That is why I prefer a separate spill that stores pages densely at their real size.

First I'll change the cache to the file layout: item i sits at 5 + (i − 1) × (K + 9). Pages can then be copied unchanged into and out of the file and the spill. Code that reads items in place now needs K, so compare_with_item takes it and the item offsets come from a per-index Layout. I also want Passed to carry its key as a fixed 34-byte short string instead of an IndexKey, probably so that passing a split key up stays cheap.

The spill gets spill_page, spill_remove and spill_drop_all. A page asked for again is taken out of the spill rather than read. A changed page reaches its file only when it is pushed out of the spill, oldest first, or when its index closes. Closing an index must flush or drop that index's own entries and leave other owners' entries alone. When spill_bytes is 0, behaviour matches today's. In batched mode, a page sent on from the spill in the middle of a run must still report a failed write through the call that sends it. The tests should check that files are identical at close for every cache and spill setting. They should also cover a write failure midway with two slots and a one-page spill, confirming that the old data is kept.